The main window has no direct way to do a day's study session. Users have to piece together the words due for review and the day's new words themselves. I want a single "Study Today" entry that opens that session, reachable from the control panel, the View menu and Ctrl+T, so daily practice is one step.

The control panel in createControlPanel builds a grid of buttons, ending with autoButton at row 4, column 0. The column stretch is on column 1 and the row stretch is on row 5. The View menu lists listAction, flashAction and memoryAction, then progressAction after a separator. Neither gives a way into the new study window. I'll put a studyButton at row 5, spanning three columns and aligned to the bottom. Row 5 already takes the stretch, so the button sits at the foot of the panel instead of squeezing the grid. It gets the Alt mnemonic "Stud&y", because "&S" is probably taken already. The View menu gets studyAction first, followed by a separator.

The button should not get its own handler. I'll connect it to studyAction's trigger in the constructor, so the menu, the shortcut and the button all open the window the same way. That means studyButton and studyAction have to exist as members, and studyAction has to be created in createActions before createMenus uses it. Tests should check that the button and the menu entry exist and that clicking the button opens the study window.